Rewriting edits across many files applies each file's edits without checking that the file still matches what was scanned. If a file changes between scan and rewrite, edits can land at stale offsets. Each file should be verified against its scanned content before it is rewritten.

Today apply_edits_by_file walks the EditsByFile map in path-component order and calls apply_file_edits on each file. It stops at the first failure and returns it unchanged, so files before it stay rewritten and files after it are untouched. The only check is on the edits' ranges, so nothing ties the text on disk to the text the scan produced the offsets from. I want to pass in a ScannedHashes, taken from scan/scanned_hashes.h, and check each file's text against the hash recorded for its path. The stop-at-first-failure rule stays the same.

I'm making the parameter a const reference that defaults to empty, so callers that don't yet track hashes keep compiling. A path with no recorded hash still gets its range check. That same path-without-a-hash case is the edge case here. The apply_file_edits path probably needs to accept an expected hash, and that still needs a look. Callers that have hashes must be updated to pass them in.

Tests should cover three cases. A hash mismatch fails and leaves later files untouched. A missing hash falls back to the range check. A matching hash still applies the edits.